The print dialog class still names its widget pointers with an "m" prefix: mPreview, mPanels, mOneToOne, mFree, mScale and mScaleLabel. Other code appears to use the trailing-underscore style for private members, so this class reads inconsistently next to it and is awkward to grep. Rename these six members to the project's usual convention in both the header and the implementation. Nothing the user sees should change. The dialog should build, lay out, scale and preview exactly as it does now, and public accessors such as preview() must keep their names and behaviour.

Right now TPrint_Dlg keeps six pointers to its own child widgets. mPreview is the PrintPreview. mPanels is an array of eight colour buttons. mOneToOne and mFree are the two scale radio buttons, mScale is the scroll bar and mScaleLabel is the percentage label. The other private members, such as printer, usable, set and syncing, carry no prefix at all. In the same class, then, some members are plain and some are Hungarian-ish. The aim is to bring the widget members into the trailing-underscore form: preview_, panels_, oneToOne_, free_, scale_ and scaleLabel_. This is purely cosmetic and behaviour should not move at all.

I'm doing a straight rename of these six and leaving the rest alone. I could also rename printer, usable, set and syncing, but they are used in many places, including the public settings() accessor and probably tests or callers of the class. That is a larger change and I'd rather do it separately. I'm also keeping the Qt object names as they are, for example "S_1zu1", "S_Frei", "S_Wert", "L_Scale" and the group box names. The control<W>(name) helper looks widgets up by those strings, so changing them would break lookups. The C++ member names are independent of the object names, so the rename leaves those lookups alone.

Every use has to change together. In the header that means the declarations and the inline preview() accessor. The accessor keeps its public name and only returns preview_. In the source, build() creates and wires all six pointers, and its connect calls refer to them. prepare() and updatePaper() talk to the preview. updatePanels() sets icons on each panel button, with the index still cast to std::size_t. readControls(), updateScale(), chooseColour(), centre(), editTiles() and editOptions() call invalidateSheet() or update() on the preview, and updateScale() reads scale_ and free_. Other methods may also touch these members, for example copyToClipboard() or printerSetup(). The compiler will flag any spot I miss, since the old names stop existing.

One name needs care. A member called scale_ now sits next to the local QGroupBox named scale inside build(). They are distinct identifiers, so nothing shadows anything. But the scroll bar is created as new QScrollBar(Qt::Horizontal, scale), with the local group box as parent, so I'll read those lines carefully and not mix the two up. The same goes for the radio buttons and the label, which are all parented to that local scale. free_ could look confusing because of the free() function, but as a member with a trailing underscore it does not clash.

Default member initialisers stay in place: nullptr for each pointer and {} for the panels array. Construction order is unaffected. In build(), updatePanels() and updateScale() are still called at the end, after every pointer has been assigned. updateScale() still shows position * 10 followed by " %", and uses FreeScaleDivisor(position) when free_ is checked, otherwise 1.0.

No new test is really needed. The existing tests should pass unchanged. Anything that reaches these widgets through control<>() by object name, or through preview(), must keep working. If any test or friend class names the old member identifiers directly, it still needs a look and an update. A quick check should confirm that the scale label still reads "100 %" at the default scroll value of 10, and that toggling S_Frei changes the preview's divisor.